Several live-server test files each define their own copy of the START macro, which starts the server or fails the test with the server's output. They also carry includes they no longer use. The macro should be defined once, so every test starts and reports the live server the same way, and the unused includes should go.

Right now this test file defines START locally: it calls QVERIFY2 on server.start(binDir(), ...) and prints the server's output when the start fails. The hostile-connection test has the same definition, and it also pulls in binDir with a using-declaration. Other tests skip the macro and write the QVERIFY2 out in full. Since every caller already includes LiveServer.h, that header is the natural place for a single START that spells out TestSupport::binDir(), so it no longer depends on a using-declaration at each call site. Once START lives there, this file no longer needs TestSupport.h directly, and I also want to drop QStandardPaths, QTcpServer, QTemporaryDir and unistd.h.

What needs checking is that LiveServer.h really brings in TestSupport and QtTest for the macro to compile. Before dropping each include I also want to confirm nothing here still uses it, in particular the unistd calls next to fcntl.h and the temporary directories. The files that inlined QVERIFY2 should switch to START. No new test is needed. The existing live tests building and passing, and still failing with the server's output, is the check.